The header comments for CompileEditTW and MakeEditTW describe their failures with bare numbers (-1, -3, 0), but the project's other interfaces name these results. The comments should use the same named status codes so callers know what to compare against. Today they have to guess how the numbers map to names.

Right now the comment on CompileEditTW says it returns -1 for a missing argument, for a view that fails CheckImageView, or for a mask that does not cover the view. It says -3 when memory is short or the working space has no matrices, and otherwise passes through the Tintwork builder's error. The comment on MakeEditTW says it returns 0 or the error. Across the other headers the same meanings are being written as kUiErrArg, kUiErrMemory, kUiOk, kUiErrFormat, kUiErrGeneral and kUiErrCancelled. I want this file to match, so I am swapping -1 for kUiErrArg, -3 for kUiErrMemory and 0 for kUiOk. The conditions stay worded exactly as they are, because this is a documentation change and does not touch behaviour.

The one assumption is that the constants' values match the old numbers. I should check that in the header that defines them. If a value differs, the comment would be wrong and the code would need a look. The builder's error is passed through unnamed, as before. There is nothing new to test here, apart from perhaps an assertion that the constants equal -1, -3 and 0.